The drive passes every read and write to the medium as one request, sector by sector from the first. The write path now sends runs as large as a whole cylinder, and across both heads the requested order is not the order the drive reaches the sectors. A multi-track transfer therefore costs more time than it has to. The drive should take each request in the order it passes the sectors fastest, starting from where the last transfer ended. The outcome must stay unchanged: a request succeeds only if every part succeeds, and the same error cause is reported.

Right now `MediumRead` counts one medium read request plus its sectors, gives the whole range to `m_timing.Request`, and calls `medium.Read` once. `Write` does the same with `medium->Write`, but without counting anything, after it drops the track buffer. Nothing records where the head was left. The timing model and the medium always see the sectors in logical order. For a run covering a cylinder, that means the rotation waits before any sector is reached.

I'll add a private `Transfer` that both paths share. It takes the range, asks `RotationOrder(first, count, m_lastSector)` for the sector runs, and handles each one in turn. A run reads into the caller's buffer, or writes from it, at offset `(run.first - first) * kSectorSize`. Out-of-order pieces still land in the right place, and the caller never sees the reordering. Each piece is its own `m_timing.Request`. A read piece also bumps `m_mediumReadRequests` and `m_mediumReadSectors`, so the stats show the real medium traffic. After a piece succeeds, `m_lastSector` is set to the track sector of its last sector through `ToChs`. Having one routine with a read pointer or a write pointer keeps the read and write ordering the same. Two copies would drift apart.

Failure: the first piece that fails stops the transfer. The cause comes from `CauseOf` with Unreadable or Unwritable, as before. `m_lastSector` goes back to 0, meaning unknown, because after an error the head position cannot be trusted. `ResetStats` must zero it too, or a reset would carry the old position into new timing. Earlier pieces may already have been written when a later one fails. That is acceptable because the whole request is reported as failed, and the volume layer decides what the units mean. Single-sector and single-track requests should come back from `RotationOrder` as one run, so their behaviour stays the same.

The header needs the `Transfer` declaration and an `int m_lastSector = 0` member. Tests should pin the end result, not the cut. The new add-copy test writes files across random unwritable, unreadable and bad sectors. It checks that the units used are exactly the lowest free units that still work, that refusing units below the last one are marked bad, and that the file copies back byte for byte.